A journal that belongs to the locked books opens read-only in the journal entry form, but nothing on the form says why. That leaves the user guessing whether it is a permissions problem or a fault. The form should show a short note explaining why the journal can't be edited, and it should match what the receipt, document and transfer forms are getting.

Today TfGLJRL_In::ShowJournal works out whether the journal is editable. It makes the date editor read-only when it is not, refreshes grid_, toggles the cost-centre area and calls ShowState. A journal from the locked books ends up read-only with no explanation. The model already, or now, carries the reason through Journal().LockNote(), so the form only has to show it. I'm reusing the shared NewLockNoteLabel and ShowLockNote helpers that the receipt, document and shortcut forms use, rather than building a label by hand. That keeps the styling and the hide-when-empty behaviour the same everywhere, though I still need to check that ShowLockNote really hides the label for an empty note.

The label goes in BuildBody on a new header row 2 and spans all six columns under the description. Unlike the other forms, which find the label again with findChild on "lblLockNote", I keep a lock_note_ member, because this form already holds its widgets that way. The header class needs that member, and the source file needs the include. ShowJournal has to set the note on every record shown, not once, so moving from a locked journal to an open one clears it. A test should check that the note is visible and carries the text for a journal in the locked books, and that it is hidden for an editable one.